The solenoid field tests duplicate the support helper. CoilRun sets the coil density, builds the material map, runs the schedule with an observer and reads the last error itself, which is exactly what the shared Calculate helper does, except that Calculate does not hand back the error. The fine solenoid is also held in a hand-managed static fixture with new and delete, only to share one run between two checks. I want these tests to read plainly and lean on the shared helper, with the fine-grid checks unchanged in substance.

Today CoilRun repeats the body of the support header's Calculate line for line. It sets CurrentDensity1 to 1e6, calls BuildMaterialMap, makes a RecordingObserver, runs RunCalculation, and then copies observer.errors.back() into the caller's lastError when one is given. It does all of this only because Calculate returns void, so the last error cannot reach the caller. If Calculate returned that error as a double, CoilRun could call it with the painted material and 1e6, keep the result, and store it through lastError when that pointer is non-null. That is a small change in the support header: make the return type double instead of void, return observer.errors.back(), and update the comment to say the function returns the last error indicator. Other callers that ignore the return value should keep working unchanged, but that still needs a quick check.

The FineSolenoid fixture uses SetUpTestSuite and TearDownTestSuite with a raw static Model pointer, so one 200-node run is shared between two tests. One test compares -Bz(1, 100) with AnalyticAxialField to within 0.002. The other integrates disc flux and side flux over a cylinder from j 100 to 130 with rim 15. I could keep the fixture and wrap the model in a unique_ptr. But two tests exist here only to share one expensive run, and that is simpler to express as a single test. I will merge them into one TEST that builds a const Model from CoilRun(200, 200, 20, 25, 90, 110, 40), makes the analytic comparison first, and then works through the flux balance. The cost stays at one solve and the raw new/delete goes away. Each m_-> access becomes m. and the two explanatory comments merge into one. The one trade-off is that a failure in the analytic check now fails the same test as the flux check, and vice versa. Both use EXPECT, so both still report.

Tolerances and indices stay exactly as they are. That includes the 0.002 bound, the rim, top and bottom values, and the requirement that the side flux is more than half the top flux. CoilRun still returns the model, so the other tests that use it should not notice any difference.

For verification, the merged test must still pass with the same bounds. Any test that passes a lastError pointer should still get the final error from the schedule, now through Calculate's return value. Nothing new needs pinning beyond that.